Every line that goes through the syslog line assembler is always stamped with a time and channel prefix. Some callers need to collect lines as plain text with no prefix. They want to do this without duplicating the assembly logic, while the default prefixed output stays as it is today.

Right now tmsyslog_lines::Add splits incoming text into finished lines. It carries partial content in open and flushes open into finished once it passes kOpenLineLimit. Each line it emits gets a prefix built by the put_prefix lambda. The lambda formats seconds with "%12.2f" into a time buffer the first time it runs, and it uses the channel name cut at the first NUL. There is no way to turn this off. A caller that wants raw lines would have to strip the prefix back out or copy the splitting code.

The smallest fix is a bool prefixed parameter on Add, with an early return at the top of put_prefix. The early return only leaves that lambda, so splitting, the open-line limit and the flush into finished behave the same either way. The time formatting is skipped as well when prefixed is false. The declaration probably needs the new parameter. A default of true would keep existing callers unchanged, but I still need to check each call site. Tests should show that output with prefixed false matches the input split into lines, including the over-limit flush, and that output with prefixed true is unchanged.